The time-rate records have no single way to read a stored record or to save an edited one. An editor should be able to load a record and save it, either inserting a new one or overwriting the stored one. The overwrite must be refused when another workstation has changed or deleted the record since it was read, with the reason reported, the same way the piece-rate records behave.

The timerate header has no record loading or saving today, only form checks and conversions: checkForSave, recordOf, formOf. The piece-rate module is moving from a separate insertRecord and updateRecord to one saveRecord built on a shared saveRow. saveRow inserts a row that has no key and otherwise writes over the stored row only if it still holds what asRead holds. It returns the key, or -1 with Db::lastError() set, probably DbError::Stale or DbError::Vanished for a lost race. The work-type and personnel modules are getting matching pairs, so time rates should follow the same shape rather than keep their own insert/update split.

I am declaring loadRecord(id, TableRow*), which wraps loadRow on timeRecordTable(), and saveRecord(record, asRead), which wraps saveRow. The implementation file needs both bodies, and the time-rate editor probably needs a look so that it calls these. Tests should check three things: a keyless row is inserted and its key comes back; an unchanged stored row is overwritten; and a row changed or deleted after it was read gives -1 with the stale or vanished reason.